The "Excel" buttons in the shift timesheet window and the monthly timesheet window do nothing when pressed. That applies to the monthly window whether it is opened from the piece-work menu item or the general one. Users expect the button to build a spreadsheet for the selected month, titled with the month and year, and open it. While the spreadsheet is filled, the button caption should show progress, then return to "Excel". In the monthly window the grid should keep its current row. Tests should cover both exports from their windows.

TForm19::Button2Click and TForm27::Button2Click are empty bodies, so both Excel buttons are dead. The TForm19 comment still says the export "comes with the spreadsheet layer". That layer now exists as Excel and Exports. The work is to wire each button to it: Exports::shiftTimesheet for the shift window and Exports::monthlyTimesheet for the monthly one. The caption progress comes from Exports::progressCaption, and processEvents keeps the caption repainting during the export.

The shift export needs the whole month's sums per worker, not only what the window shows. So I reopen TForm15's H_Tabel query with the mnth/yea parameters under a BusyCursor, and close it at the end with ClosesAtEnd. The monthly export instead walks cur_tabel itself, which is what the grid is bound to. Walking it moves the cursor, so I disable controls first and remember recNo. A small scope guard puts the row back and re-enables controls on every exit path, including when OpenExcel fails. The guard only restores recNo if it is still within 1..recordCount, because an empty table has no valid row. TForm27::finish resets the caption to "Excel", so a progress caption left from the export does not persist once the window is done.

The monthly window serves two menu items, and Tag tells them apart. I pass Tag through and let Exports decide the extra hour column, instead of branching in the form. The title is the combo box month plus the year.

The tests drive each window from its menu and click Button2 inside the dialog. They check that the caption reads "Excel (n из n)" after the export. For TForm27 they also check it is back to "Excel" after the window closes. Then they read the opened xlsx. For the shift export I pin A1 as "Апрель 2025", AG2 as "Итого", and Антонов's row with 4 hours on the 1st. For the monthly export I run it data-driven over N9 and N17. The cases pin "Час (р.)" in AJ2 only for piece-work, and check that the row count in the sheet matches the grid model's rowCount with no extra row after it. That needs DbGrid.h and QTableView in the test.